The headless command-line upgrader doesn't handle portability or simulation failures well. Its help text always describes the default settings location in XDG/home-directory terms, which is wrong on Windows, where settings live under %APPDATA%. When --simulate is used and the simulated box can't be set up, the error escapes uncaught instead of ending with a clear message and a failure exit status. The help should name the real default location on each system, and a simulation that fails to start should be reported plainly. At the end, the box's violations should still be printed.

Today CliApp::Usage hard-codes the default settings path as $XDG_CONFIG_HOME/stbupgrade/settings.ini, else ~/.config/stbupgrade/settings.ini. The settings store is gaining a Windows location under %APPDATA%, so that text would lie there. I don't want a second copy of the platform logic in the CLI. The settings header is about to declare DefaultSettingsPathHelp next to DefaultSettingsPath, and I'll splice its result into the usage string. The help is built by concatenating literals, so inserting a std::string at that point turns the rest of the expression into string concatenation. The helper indents any second line to the description column itself, so I only add the closing parenthesis and newline.

For --simulate, Run currently builds a sim::BoxSim, calls OpenPty for the port, and then calls Start. Nothing catches a failure in those steps. I'll move the setup behind a StartSimulatedBox call in the app layer that returns a SimulatedBoxRun, so the CLI no longer depends on the pty mechanics, which probably differ by platform. I'll wrap the call in a try block and print the program name with e.what() to err_. I'll return kExitJobFailed, since a box that never started is a failed job. The port override then comes from box->Device().

At shutdown, Stop now returns the violations directly, so I loop over its result rather than calling Stop and then Violations. After that I reset the box explicitly so its teardown happens before Run returns.

Tests should pin down that the usage text contains whatever DefaultSettingsPathHelp returns. They should also cover that a simulation which fails to start prints one message and exits with the job-failed status. Violations should still reach err_ prefixed with "simulated box: violation:". Other programs that print help probably need the same helper, which is worth a look.